Clicking the standard pole button on the parameter pages writes the chosen pole count into the device data object. That count is a program preference, and it belongs with the program settings. It should be kept there so that device resets and reads leave it alone.

Today standardPolesClicked reads the value from the poles bar and stores it in m_quorix.StdPoles, and then tells the user the value is now the standard. The binder is only given the pages, the quorix object and the link session, so the data object is the only place it has to write to. Program-level values like the COM port, log columns and state colours are moving off TObject_Quorix. StdPoles should follow them into StoredProgramSettings, and Reset appears to take the pole count as an argument now.

I give the binder a reference to the program settings next to the existing link reference. It goes in through the constructor, before the optional parent, and the handler writes m_settings.StdPoles. A forward declaration keeps the header light. Whoever builds the binder has to pass the settings in. A test should check that clicking the button changes the settings value and leaves the quorix object untouched.